The code that turns a Unicode character into UTF-16 units is written out twice: once in the UTF-8 to UTF-16 converter and once in the wide-character double formatter. Each copy carries its own surrogate-pair arithmetic and its own unit count, so a fix in one copy can miss the other. One shared encoding is wanted, so both paths always agree.

Today Utf8ToUtf16 decodes each character with DecodeUtf8. It decides the unit count with `c >= 0x10000 ? 2 : 1` and then writes either one unit or a high/low surrogate pair. The surrogates are built from 0xD800 and 0xDC00 with a shift by 10 and a mask of 0x3FF. WideFormatDouble repeats the same ternary and the same two branches. I want one helper that returns the length and one that writes the units. The length helper is inline in the header, so the capacity checks stay cheap. The encoder writes exactly that many units at a given pointer. Each caller keeps its own bounds check, because they differ: `total + units < size` leaves room for a terminator, while `written + units > count` does not. So the helper must not check bounds, and the caller has to reserve space first.

The behaviour must stay bit-identical. A test should cover U+FFFF (one unit), U+10000 (D800 DC00), U+10FFFF (DBFF DFFF), and a pair that only just fits or only just misses the output buffer, in both callers.